Cropping a photo, renaming a folder or group in the navigator, and deleting a folder or group mark the library changed, but none of them can be undone. A mistaken crop, a bad rename or an accidental deletion of a whole folder tree with its photos is permanent unless the person reverts the file. These edits should be undoable and redoable from the Edit menu like any other structural change. Repeated crops of one photo should count as one step, and so should repeated renames of one item.

Today recordCrop ignores its photo and only calls markDirty(). renameItem sets the name and then marks dirty. deleteSelectedNavigatorItem confirms with the user, deletes through deleteFolderFromNavigator, and marks dirty at the end. I am adding registerUndo to the window controller. It snapshots the part of the model named by the kind, and it marks the library changed itself. So each command has to register before it touches anything, and it has to drop its own markDirty() call. A refusal means nothing changes.

For a crop I register kUndoPhoto with kCrop on the photo. A null photo returns false. For a rename I register kUndoContainer with kRenameFolder or kRenameGroup depending on isFolder(). First I return true when the name is unchanged, so a no-op rename leaves no empty step and does not dirty the library. For a delete the snapshot has to cover the list the item leaves. If the item has a parentContainer, I register kUndoContainerFolders on that parent. A top-level group has no parent, so I register kUndoAllGroupsShallow for the library's group list. Snapshotting the whole library would also work, but it costs more than needed.

Registration comes after the confirmation dialog, so a cancel records nothing. Tests should check these things. Undo restores the tree exactly, including GUIDs and parent links. Redo reapplies the change. Repeated crops or renames of one item merge into one step. A same-name rename leaves no undo step and leaves the library clean. The Edit menu titles read as expected.